Several places in the host split work across a second thread whenever the machine reports two or more hardware threads. A process confined to a single core, by a container limit or a CPU affinity mask, still spawns those helper threads. There they only take turns with the caller and add switching cost. The part deflater always starts a worker. The wanted behaviour is for the host to follow the cores the process may actually run on, and to do the work on the calling thread when that is one core. Output must stay identical either way, and the deflater's tests should cover the single-core path.

Today the sort ordering, the CSV sort-key reader, the CSV scan, the CSV block emitter and the XML split-tag search each check std::thread::hardware_concurrency() before going two-way. That number counts the machine's threads, not the ones the process is allowed to use. PagePrefault starts its thread for any region of at least kFrom bytes. The PartDeflater constructor always launches worker_ running Work(). Under a one-core affinity mask all of this becomes pure overhead. In the deflater's case the "parallel" compression just interleaves with the caller.

I want a single helper, UsableCores(), in a new header under host/core. It reports how many cores the process may run on, presumably from the affinity mask. Every site that now asks hardware_concurrency switches to it. I prefer one shared helper over patching each call, so the answer is consistent and testable in one place. PagePrefault also returns early when fewer than two cores are usable, since on one core the faults would only move to another thread. The deflater creates worker_ only when UsableCores() is at least 2. Otherwise pieces are compressed in turn on the calling thread as they fill. I still need to check how Add, Finish and the destructor behave when worker_ was never started. The join and the signalling to the worker must become conditional, or that path must bypass them entirely.

For the test, the existing JoinedPiecesInflateToThePart table already covers small parts, an announced size that is too large, and incompressible data that runs past the reserved room. I run that whole table twice: once normally and once with the process pinned to the CPU it is currently on, via sched_getcpu and sched_setaffinity. In the pinned pass I also check that UsableCores() reports 1. The case name gets ", one core" appended so failures say which pass broke.

Restoring the mask matters. An ASSERT failure returns from the test early, and leaving the process pinned would silently serialise every later test. So I save the original mask in a small RAII struct whose destructor sets it back however the test exits. Each pass must still verify that the joined pieces match CompressedSize, that Size and Crc agree with zlib's crc32, and that inflating gives back the exact part.